Case-insensitive search copies and ASCII-folds the text it scans. `find_ci` folds the page in windows, and `collect_between` folds a full copy of the page first. Large pages pay for that extra memory and work. Matching should scan the original text directly and return exactly what it returns now.

Right now `find_ci` folds the needle once. It then walks the haystack in 16384-byte windows, each extended by needle size minus one so that no match is lost at a window edge. Each window is folded into a scratch string and searched with `find_bytes`. `collect_between` instead folds the whole page up front and runs `find_bytes` on that copy. I want one shared routine that takes the raw haystack, an already-folded needle and a start offset, and folds bytes on the fly while comparing, probably with a vectorised first-byte scan. That lets both callers drop their copies. It also keeps the start and end markers in `collect_between` folded once, not once per search.

The guards that leave `find_ci` now live in the routine. It must return npos when `from` is past the end, and return `from` for an empty needle. Folding stays ASCII-only: a byte such as 0xE4 must pass through unchanged. Bytes one bit away from a letter, such as '@' next to '`' and '[' next to '{', must never be treated as case pairs. A randomised test should compare `find_ci` against `std::string::find` on `to_lower_ascii` copies. It should cover short lengths at every vector offset, and `from` values up to one past the end. The existing 20000-byte needle test must still pass.